The class behind our message boxes is called "Prompts", but it also handles the file dialog, opening URLs and the uptime tick count. That name misleads readers and test authors. Rename it to reflect its broader role, with no change in behaviour.

Right now frmbulk includes prompts.h and reports through Prompts::instance().message. After a successful capture it shows a confirmation with Prompts::Icon::Information under kTitle. When failure is not empty it shows the failure text with Prompts::Icon::Exclamation. The same singleton also serves fileDialog, openUrl and tickCount. mcommon times the file dialog with it, and shellcommands and frmabout open links through it. It is really our seam over desktop services, and "Prompts" only describes one part of that.

I could split URL opening and the tick counter into a second class. That would give tests two instances to install through setInstance instead of one, so I'll keep a single class and rename it to Desktop, with desktop.h as the header. This file just needs the new include, placed in alphabetical order, and the new qualified names. The text, titles, icons and the enablex() calls before each message stay as they are.

Every other file that includes the old header has to move with it, and so does any test fake that subclasses the class. A test should install a fake and check that both capture paths still report the same text, title and icon.